The painter can fill and stroke rectangles, rounded rectangles and single lines, but it cannot draw an arbitrary outline. Shapes such as a bubble with a pointer, a tab with one rounded side, or a chevron have to be faked out of several primitives or cannot be drawn at all. Callers need a way to build a free path from straight segments and rounded corners, where each corner is a given radius tangent to the two edges that meet there, and then fill or stroke that path. This is the same model that canvas-style APIs offer.

The Painter wraps a cairo context, m_cr. Each drawing call builds its own geometry, sets the source through setSource, and fills or strokes in one step. strokeRoundedRect, for example, saves the state, fills and restores. Nothing lets a caller build a path piece by piece, so I am adding thin wrappers: beginPath over cairo_new_path, moveTo, lineTo, closePath, fillPath with a color, and strokePath with a width and a color. fillPath and strokePath take their color the same way the existing calls do, through setSource.

The one part that is not a plain wrapper is the rounded corner. Cairo has no arcTo in the canvas sense. It only has cairo_arc and cairo_arc_negative, which take a centre and two angles. A caller who thinks in corners would otherwise have to do that trigonometry each time, so arcTo(corner, towards, radius) does it once here. It takes the current point and forms unit vectors from the corner back to that point and from the corner on to the target. The angle between them is the acos of their dot product, clamped to the range -1 to 1 so that rounding error cannot produce NaN. The tangent points lie at radius / tan(angle/2) along each edge from the corner. The centre lies on the bisector at radius / sin(angle/2). I draw a line to the first tangent point and then the arc. The sign of the cross product chooses between cairo_arc and cairo_arc_negative so that the arc goes the short way round the corner. The clamp needs std::clamp, so the file needs <algorithm>.

Several edge cases need handling. If there is no current point, I move to the corner, as canvas does. If the radius is zero or negative, or either edge has zero length, I draw a straight line to the corner. If the edges are collinear, with an angle near 0 or near pi, tan or sin would blow up, so I also draw a line to the corner. The test uses a 1e-9 tolerance. An arcTo does not end at `towards`, only at the second tangent point. The next lineTo carries on from there, which matches canvas.

A test should pin down a right-angle corner, for example moving to (0,0), then calling arcTo with corner (10,0), towards (10,10) and radius 2. The current point should end at (10,2), the path should pass through (8,0), and the arc should bulge toward the corner rather than away from it. A second test should mirror that corner to check the other turning direction. Further tests should show that radius 0 and collinear input reduce to a line to the corner, and that arcTo with no current point only moves there.